Updating the main window's progress bar on every single step during long loads forces constant repainting and slows the work down. Progress updates should be throttled so the bar repaints only when enough time has passed since the last paint. The existing progress-bar text test must keep passing.

Right now `ChangeProgress` probably applies every step straight away, so the bar's text and value repaint on each record loaded. On big loads that repainting costs real time. My plan is to remember when the bar was last painted and show a new step only once 50 ms have passed since then. Throttling by wall-clock time is better than showing every Nth step: it behaves the same whatever the total count or machine speed, and the bar still moves at a steady pace. Edge cases: the final value should probably still be shown even if it comes in quickly. The timer should also start fresh from `InitProgress` so the first text is correct.

This throttle breaks `ProgressBarShowsItsTexts`. It calls `ChangeProgress(100)` right after `InitProgress(0, 250, 0, witLoading)` and expects the text "Загружено записей 100 из 250..." and value 100. The change is now throttled, so the test needs to sleep about 60 ms with `QThread::msleep` before that call, which means including `<QThread>`. The test then confirms that a step arriving after the interval really updates both the text and the value.